Restart and retry should act when the button is let go, not the moment it is pressed. That must hold the same way whether the player uses the keyboard, a gamepad or a finger on the touch button. Nothing checks what happens when one of these is held for several frames. Acting early, or differently per input, would make the game feel inconsistent and leave the behaviour unguarded. I want that pinned down for all three sources. Separately, the secret-room pipe test checks the exact wording of a message, which has nothing to do with the route it is meant to test.

The sim tests already cover a quick tap. The pit test kills the player and presses retry, and the results test drives restart as a down on one frame and an up on the next. A one-frame tap cannot tell "acts on press" from "acts on release", because both edges land back to back. So the real rule, that restart and retry wait for the let-go, is not pinned anywhere. It is also not pinned that a key, a pad and a finger all follow it. The finger path especially goes through its own button code, and that still needs a look to confirm it tracks the release of the finger that went down on the button.

I want one test that loops over the three sources, with a SCOPED_TRACE naming each and a fresh sim.Start per pass, so a failure says which input broke. For restart, the player walks right for 30 frames and must be past x 150. Then restart is held for eight frames, during which the player should still be coasting forward, past where it stood. One more frame carries the release, and then the player must be back near x 96 with lives still 5. For retry, the player walks right from the current frame for 250 frames until dying is set. Retry is held for eight frames, and the player must stay dying at 5 lives. On the release frame, dying clears and lives drop to 4. Scripts use absolute frame numbers, so I build them from sim.FramesRun(). I re-pass the same script when running the release frame, so the up event lands on the right frame.

Two edges need care. The finger's release is just "up 1", with no button named, so the code must remember what finger 1 pressed. Restart must not cost a life, while retry does; the lives checks on both paths pin that difference. Holding for eight frames rather than two makes sure a "repeat while held" bug would also show.

In the secret-room pipe test I drop the check that kMessages[7] reads "FOUND A SECRET MONEY ROOM". The test is about the pipe taking the player in and back out near the start. Tying it to a message table's wording makes it break for reasons unrelated to the route. The remaining checks on pipe count, room visit and exit position still cover what it is for.